Every time a reading's report is written into a fresh document, the bead pictures are decoded again from their PNG resources, even though they never change during a run. Repeated readings in one session do redundant image decoding. The pictures for each bead should be decoded at most once per run and reused on later readings. Report output and missing-picture handling must stay the same.

Right now AddPicToRTB first asks the document for an ImageResource under BeadPictureName(beadNumber). When that comes back null, it builds a QImage directly from the ":/beads/bead-NN.png" path, with the bead number zero-padded to two digits. A document that has not seen the bead yet always misses. So each new reading decodes every PNG again, and the per-document resource lookup does not help across readings. I want a process-wide cache keyed by bead number. I'll put it in a small helper in an anonymous namespace, backed by a function-local static QHash<int, QImage>. QImage is implicitly shared, so returning copies out of the hash costs almost nothing. I'll only store pictures that decode successfully. That way a missing or broken resource still comes back null, and the existing null check still drops the picture from that bead's section while the rest of the report is written.

The static hash is not guarded, so it assumes the reports are built on one thread. That probably holds, but the callers still need a look. A test should write two readings in a row and check that both documents hold the same picture. It should also check that an unknown bead number still yields no image.